At start-up the main window builds all three calculators, and the program builds the about box, even though only one calculator shows and the about box may never be opened. The program should start quickly and pay only for what the window actually shows. Each calculator and the about box should come into being the first time they are needed. Nothing the user sees should change: the stored calculator is still restored, the saved networks still come back, screen readers still name each calculator, and Help > About still shows a single box however often it is chosen.

Today every calculator is a child that the form's setupUi creates: ui->NumoraCalcPanel, ui->QuadrelPanel and ui->LatencyCalcPageControl. The constructor names their page controls for screen readers in NameForScreenReaders, gives each one its shell by looping over Calculators(), which is a fixed std::array of three, and makes itself the latency calculator's settings host. The const accessors just hand back the ui members. The about box is built separately in main() and passed in through SetAboutBox. So all three panels, with their grids and pages, exist before the window first paints.

I will take the panels out of the form (the .ui file needs a look for this too) and hold them in three member pointers that start null. NumoraCalculator(), SubnetCalculator() and LatencyCalculator() build their panel on the first call, so they can no longer be const. Every new calculator goes through one place, PlaceCalculator. It hides the panel, sets it to a fixed CalculatorPlace rect, names its page control after its menu item's caption, and sets the shell. That way the accessibility naming and the shell wiring cannot drift apart between the three. The latency calculator probably also needs its settings host set when it is built. Code that walks the calculators, such as copy routing and the page-change steps, gets BuiltCalculators(), which skips the null ones. Hiding the panels instead of dropping them from the form would not help, because the cost is in building them. AboutBox() likewise builds the box hidden the first time it is asked for, so main() no longer creates it.

Settings are the hard part. LoadSettings used to run from the latency calculator's start, but now that calculator may not exist at start-up, and the window still has to know which calculator to show first. So start-up reads the store once and keeps it in m_storedSettings, which stays empty when nothing was stored. RestoreCalculator then shows the named calculator, if any. When the latency calculator is built later, LoadSettings and the new StoredNetworkCount answer from what was kept, and the store is released once that calculator has taken its chain. I still need to check that SaveSettings behaves when the latency calculator was never built, so that its stored networks are not lost, and that it handles calculators that do not exist.

Because StoredNetworkCount is an override, ISettingsHost has to gain it. The test helpers change too. Tests that expect every panel get a BuildCalculators helper. Counting shown calculators has to use findChild and isHidden, because panels that were never built are simply absent.

The tests should pin down a few things. No about box exists after the window shows. Triggering About three times leaves exactly one box, and it is visible. Ctrl+L still brings up the latency calculator on demand. Start still shows only QuadrelPanel, with its menu item checked. The accessibility test should still find every calculator named once all three are built.